Controllers whose raw GLFW button and axis order differs from layout A come out with their buttons, sticks and triggers in the wrong places. When GLFW has a gamepad mapping for a pad, it should read as layout A, whatever its raw order, so every pad behaves the same.

Right now ReadPad always takes the raw arrays from glfwGetJoystickAxes, Buttons and Hats and hands them to MakeGlfwJoystickReading. That is only correct when a pad's raw order happens to match layout A. GLFW already knows gamepad mappings for many pads, so the fix is to read those pads through the mapping. ReadPad checks glfwJoystickIsGamepad and glfwGetGamepadState first, and if both succeed it turns the mapped state into raw-shaped arrays. I pick out A, B, X, Y, the bumpers, Back, Start and the thumb buttons, pack the four D-pad buttons into one hat value, and put the axes in layout A's order. Because the result then goes back through MakeGlfwJoystickReading, the existing conversion, including its hat expansion, is reused rather than duplicated.

There are two traps. Mapped triggers rest at -1, so I combine them as (left - right) * 0.5. Each trigger's rest value cancels, and the shared axis ends up with the left trigger positive. Mapped y axes are positive down, the same as raw axes here, so I leave them unflipped. The header also has to include GLFW for GLFWgamepadstate. Tests should build a state and check the button order, that diagonal D-pad presses combine correctly, that resting triggers give 0 while a full left pull gives +1, and that the right stick comes out as y then x.